The loopback test peer serves each accepted connection on a thread of its own. It keeps an accept thread, a list of connection threads and a lock to reap them. The tests connect one at a time, so this is more machinery than they need. The canned handler that reads some bytes and then closes cannot answer before closing. Tests that compare the plain and secure sockets against the same raw peers need an answer there. Separately, loopback address building is duplicated in the secure-socket test support. The peer should stay small and bounded, and the tests should share one helper.

Today `LoopbackPeer` runs an acceptor thread, `m_acceptor`, whose `acceptLoop` hands every accepted descriptor to a new thread. That thread is recorded as a `Connection`, holding the thread and a shared `done` flag, in `m_connections` under `m_lock`. `reap` joins finished ones, and the out-of-line destructor stops and joins them all. The helper that builds 127.0.0.1 or ::1 addresses lives in the anonymous namespace of the source file and takes the class's `Family`. Test support for the secure layer therefore cannot reuse it and builds addresses on its own.

The concurrency buys nothing that I can point to. The tests open a connection, run the exchange and move on. So I'll collapse the peer to one thread, `m_thread`, that accepts and serves connections one after another. The handler keeps the same signature and stop flag, and the descriptor is still closed when the handler returns. `Connection`, `acceptLoop`, `reap`, the mutex, the list and the `<list>`, `<memory>` and `<mutex>` includes all go. The destructor becomes a plain inline call to `stop()`, which stays idempotent. I'm not keeping a thread pool, or the accept thread plus a single worker, because any test that wants real overlap can run two peers. Every wait still polls in 50 ms steps against the stop flag, so a half-failed test still tears down cleanly.

The edge case I need to look at is a test that opens a second connection while the first handler is still running. With sequential service, that connection sits in the listen backlog until the first handler returns. Any test that depends on overlap needs checking, and `accepted()` will only count connections the loop has actually taken. I'll also tighten `listenOn`. A failure in socket, setsockopt, bind, listen or getsockname should close the descriptor if one was opened and throw one "listen on loopback" error. Today getsockname's result is ignored.

`readThenClose` becomes `readThenSend(bytes, reply)`: read up to n bytes, send the reply, then close without reading more. Passing an empty reply probably gives the old behaviour, so existing callers can move over. I'll find and update each call site, and the header comment listing the canned handlers has to match. The reading part moves into a small `readUpTo` helper. It stops at n bytes, at end of stream or error, or when the stop flag is set.

`loopbackAddress(port, ipv6 = false)` becomes a free function declared in the header. That means the header now needs `<arpa/inet.h>` and `<netinet/in.h>`, which the source file no longer includes itself. The secure-socket test server can then include this header instead of its own `<netinet/in.h>` and use the helper. I should check the other places in the test tree that build loopback addresses by hand. `portOf` can read `sin_port` through the IPv4 struct, since the port field sits at the same offset in both families.

The new shared table of plain and secure sockets is the main user. It should show that each kind exchanges every byte with `echo`, and that `readThenSend` replies arrive after exactly the bytes read. I also want tests for two more things. `loopbackAddress` should yield the right family, address and port for both IPv4 and IPv6. And after `stop()`, `openDescriptorCount` should be back where it started, even when a handler was still waiting.